The module test harness cannot support the long-running and shutdown tests that are wanted next. A test that pushes megabytes through the fake host makes it keep a copy of every received chunk, so memory grows with the traffic. There is no way to see what the module process itself holds: resident memory, threads, open descriptors. That makes it impossible to check that resources come back once clients leave. A test that deliberately stops the module fails in teardown because the module is no longer running. And every fixture is tied to the one module binary. All of this should be possible, while sanitizer errors are still reported.

Today the fake host's reader thread handles events with code 28 or 31 when an Rx area is mapped. It copies 4086 bytes of that area into the event's `rx` string and stores the event in `m_events` for the life of the test. That suits tests that look at a handful of chunks. A test that moves megabytes would keep every copy. So I want an optional per-chunk callback, installed with a setter before the traffic starts, that receives the parsed chunk. Once the callback has the chunk, the event's `rx` is cleared. The event itself stays recorded, so counting by code keeps working, and the acknowledgement logic after it is untouched.

The reader thread and the test thread both touch the callback, so it is guarded by `m_mutex`. I copy it under the lock and call it after releasing the lock. A sink that is slow, or that reaches back into the fake, could then never deadlock against `m_mutex` or hold up other readers of the event list. The sink runs on the reader thread, and the comment has to say so, because tests must make their own state thread-safe.

For resource checks I read `/proc/<pid>/status`, picking the numbers after `VmRSS:` and `Threads:`, and count the entries of `/proc/<pid>/fd` while skipping names that start with a dot. Every field starts at -1. A missing process, or a field that could not be read, then shows as -1 instead of a plausible zero. A zero only appears for descriptors when the directory opened and held nothing. The module side is about to release idle threads and trim the heap after the last client goes. This is the way to observe that from the outside without instrumenting the module.

Teardown currently insists the module is still running. Tests that send SIGTERM or SIGINT to exercise the new stop path end it on purpose, so I add a flag, set to true by default, that such tests clear. The sanitizer check on stderr stays unconditional, and it matters most exactly for those shutdown tests. I also make the module path a virtual hook that defaults to `USERTCP_MODULE`, so a derived fixture can start another build of the module. Calling it from `SetUp` is fine, because the object is fully constructed by then. Alongside, I add `<fstream>` and `<functional>` and put the `gtest` include in alphabetical order.

Tests built on this should pin down a few things. Thread and descriptor counts return near their baseline after many clients disconnect. Resident memory does not keep climbing across bulk transfers fed through the sink. A stop by signal leaves no sanitizer output, with the flag cleared.